After an update renames or removes a level, a player's saved copy can still point at the old name. Pressing Enter on the title level then asks for a level that exists neither in "levels/" nor in the save folder, and loading it fails with an unrecoverable exception, so the player is locked out. A request for a level that exists nowhere should be refused with one console line, leaving the player on the current level. The same should hold for restarting a level with no shipped file, and the editor should count only shipped levels.

Today only the name is checked. ChangeLevel refuses a name that is not plain, and LoadLevel resets the next level to the current one when it refuses a name. Existence is never checked early, though. Outside the editor the saved copy is read after UnloadLevel, and a shipped level that cannot be found throws out of LoadLevel. By then the current level is gone and the save-on-unload handler may already have written it. Catching that exception afterwards is too late, so the check has to come before anything is torn down.

I'll add an existence test next to CheckLevelName that logs in the same one-line style. Its shippedOnly flag lets the editor look only in "levels/". ChangeLevel checks it before SetLevel, so nothing is queued and the save handler is never connected. LoadLevel checks it too, as a backstop for callers that skip ChangeLevel. When that check fails, LoadLevel drops the change the same way a refused name is dropped, and it also disconnects "LuaSaveLevelOnUnload" so the abandoned change doesn't save the level. The first level of a start has no level to stay on, so in start mode LoadLevel skips the check and fails later, as a shipped level that cannot be read does now. lb_engine_load_level_restart empties the save folder, so it needs a shipped file and must check for one before ClearSaveFolder runs. Because a saved copy now counts as existing, a name matching one of the save folder's own files, in any mix of cases, should probably be refused as a level name, or such a file could pass as a saved level.

A test should start with a shipped title level and a saved copy of it whose "next" points at a missing level, then press Enter. It should expect the line saying "courtyard2" does not exist and the level does not change. After that the game should still report the title level on quit, exit with status 0, and print no "Unrecoverable Exception".